When a method is called through a view of an ancestor and the implementation lives in a different class's block, the interpreter looks up the receiver's view of that block on every call. That lookup sits on the hot call path. Calls landing in another block should resolve the receiver's view without a per-call search. This matters more in deep hierarchies.

Today, Link's loop over the dispatch entries only copies each entry's function pointer from the library's function imports. At call time, when the entry's offset (the implementing class's block) differs from the view's block, the interpreter calls instance->HandleOfBlock on every call. Since an instance's views follow the order of the class's blocks, the index of the first view for a given block is fixed per class. So I compute it once, in Link, and store it on the dispatch entry as a new view field, using kNoView where there is none. A negative offset gets no view.

For the search I scan m_blocks linearly when there are few blocks, since that is cheap. Above eight blocks I build an unordered_map from block to first index with emplace, so the earliest index wins, as the linear scan's stop condition also ensures. The call site has to read entry.view, check it against instance->viewCount, and fall back to 0 so the null-reference failure still fires. A test should run a hierarchy of more than eight classes with overrides at several levels and call through ancestor-typed references. That way both the linear path and the map path pick the implementing block.